Choosing Help makes the interface wait while the desktop is asked which program shows HTML, and a slow desktop runs out of time. When a viewer exists but cannot open the guide, the box wrongly says there is no viewer. The item should never wait, and the box should name the real failure.

Today the desktop-open code asks for the default HTML handler synchronously. RunQuery spawns the query, polls its pipe for up to kQueryLimitMs, and kills it when time runs out. Help probably calls this from inside the menu callback, so the UI stalls for up to a second, and a loaded machine can hit that limit. After that, only openers are tracked, each as a bare pid. So an opener that fails always shows TellNoHelpViewer, even when the desktop had named a viewer.

I am changing the query so it is started and then polled from the same event source that reaps openers. Because nothing waits on it any more, the limit can be generous. I am making that limit HelpQuerySeconds, declared in this header, so tests can shorten it and restore it afterwards. I am also updating the OpenHelpFile comment: "under way" now covers a pending query.

An answer of None posts the no-viewer box without starting an opener. Otherwise the opener starts, remembering whether a viewer was found, so that its failure picks the right message. Any boxes still come from deferred calls and never from inside the poll. Tests should check four things: the menu returns before the fake xdg-mime answers, each box text appears in the right case, no box appears while a viewer runs, and a helper left running is ended.